The check that the partition library links and cuts an L-shaped ring into two convex pieces sits at the top of the test file, before the shared failure counter and the check macro, so it does not read like the other test helpers. Move it down among the other tests, keep its behaviour and expected result unchanged, and write it more compactly.

At present, partition_links sits directly after the includes and ahead of the failures counter and the CHECK macro, while every other test helper comes after them. It builds a six-point L-shaped ring, passes it to polygomtriangulate, releases the returned pieces with vFreeMemSub, and returns true only when the result is PARTITION_PIECES and the count is 2. It also fills the polygon's point pointer in a separate assignment after a NULL initialiser, and it declares result on its own line. None of this is wrong. It is a matter of placement and verbosity, and the test's meaning must stay exactly as it is.

I'll move the function to just after releases_crossing_lists and just before main. It is static and main is the only caller I expect, so defining it ahead of main keeps it visible without adding a prototype. Main still needs a look to confirm it calls the function after this point. I'll set the points array directly in the tagPolygon_t initialiser and fold result's declaration into the polygomtriangulate call. The points array, the PARTITION_PIECES comparison, the expected count of 2, and freeing pieces before returning all stay as they are, so the test still pins down two convex pieces for the L-shaped ring.